Printed invoices already show their labels in Portuguese with a second language beside them, but two things are still Portuguese only: the payment method names and the lines of the totals. The totals lines also do not say whether VAT is included, so a foreign customer cannot tell the net total from the gross one or know whether the discount includes VAT. Payment method names and the net total, gross-before-discount and discount lines should be doubled like the other labels, say clearly whether VAT is in each, and stay Portuguese alone when no second language is chosen.

PosInvoiceLabels already doubles its labels: labelled() builds them from the label table, and thermalTotal() and the payment status use dual() with a text looked up for the language code. Two kinds of printed text never go through it. Payment names come from the invoice builder as Portuguese strings, and the totals lines are probably written straight into the layout with fixed Portuguese text. A document with a second language therefore still has single-language lines in the part a customer reads most closely.

For the totals I want three texts per language: the total without VAT, the gross total before the discount, and the discount, with the last two including VAT. I will keep them together in a small AmountTexts struct, one table row per language. That way, adding a language means filling in all three at once, and the row shows whether one is missing. statusTexts falls back to English when a language is unknown. Here that fallback would be wrong, because the first text is always Portuguese. So amountTexts returns std::nullopt for an unknown code, and dual() then gets no second text. The three public getters differ only in which field they read, so they share one amountLabel helper that takes a pointer to a member of AmountTexts. Three near-copies would drift apart. The Portuguese text comes from the same table's "pt" row, so the two cannot disagree. Some entries need non-ASCII characters ("Iomlán"), so the texts are read with QString::fromUtf8.

Payment names are a separate matter. Their Portuguese names and translations belong to the new PosPaymentNames, which the builder will also use to name each payment part in Portuguese instead of in the operator's interface language. paymentMethodName takes that Portuguese name and doubles it with PosPaymentNames::translation for the language code. When the language is none it returns the name unchanged.

A few edge cases need care. With PosDocumentLanguage::none, amountLabel skips the second-language lookup rather than relying on an empty locale key failing to match. When the second language is itself Portuguese, such as ptBr, both halves are equal, and I expect dual() to print one of them; the test should confirm that. A code without a known name, like "TB", has no translation, so it should stay as it is. The "several methods" name must be doubled as well.

Header comments need to describe the new getters, and the text formatter probably has to call them where it now prints fixed text. The test should pin exact strings for none, ptBr, English and German of Austria: cash, credit card, an unnamed code, and the three totals lines. It should also check, for every language in PosDocumentLanguages::all(), that the debit card name, the several-methods name and the discount line all come out without gaps.